Stored column keys are never restored when the game loads its options. Every saved KeyCodeColumn value is thrown away, so players lose their chosen column keys at each start. A stored key should be taken back when it is one the options screen can name. Codes out of range, or keys without a display name, should still be refused.

In CGame::LoadOptions, each stored column code is accepted only if it lies strictly between 2 and 256 and KeyHasName says it has a name. KeyHasName is a placeholder that always returns false, so no stored column key is ever kept. The screens code has a real key-name table. I'll include screens/KeyNames.h, drop the placeholder, and accept a code when KeyName(code) is not empty. Asking the table directly is better than keeping a separate wrapper, because then the options screen and the loader cannot disagree about which keys are valid. I still need to check that the table is filled by the time LoadOptions runs. If it is not, every lookup would come back empty and every key would be refused again.

The tests should show that stored 65 and 49 come back as 'A' and '1'. Values of 2, 256, 0 and -90 should leave the default. A code in range that has no name should also be refused. The test helper that finds such a code has to fill the table first, and it should assert that it found one.